The closing table of the benchmark runner sets each anchored case against its anchor in the same warm rounds. It says nothing about how busy the machine was during the run. A ratio spread that looks odd, or a threads-versus-one-thread ratio below 1, cannot be judged without knowing whether other work was competing for the processors. The table should report the machine's load average over 1, 5 and 15 minutes, once at the start of the run and once at the end. When the system cannot give a load average, the table should say so and not fail.

The yardstick reporter is a `ConsoleReporter` subclass. It gathers anchored rounds per case in `rounds_` and prints a closing table in `Finalize` when any exist. The table's heading names only the medians and the ratio anchor / case. The benchmarks are changing so that a method on several threads is anchored against itself on one thread. That ratio is very sensitive to competing load. So the reader needs the machine's load next to the figures to tell a real slowdown from a busy machine.

I take the load twice: once when the reporter is built, which is before any benchmark runs, and again in `Finalize`. That brackets the run. I considered sampling per case, but that would widen every row for little gain. The 1-minute figure at both ends already shows whether load rose during the run. The value comes from `getloadavg`, asking for three samples. If it returns anything but 3 I print "unknown" rather than garbage or nothing. I format to one decimal as "a (b, c)" into a 64-byte buffer with `snprintf`, which is more than enough room. The helper is a static member returning a `std::string`. The start value is kept in a new `loadAtStart_` member beside `yardstick_`, initialized after it, matching declaration order. `getloadavg` needs `<cstdlib>`. On Windows it probably does not exist, so portability to any such build still needs a look.

The heading becomes two lines. The first keeps the medians note and ends with a semicolon. The second names the 1 (5, 15) minute order and gives both readings. The file's opening comment gets the same description. Nothing else in the table changes. The load line is printed only when there are anchored rounds, so a run without them shows no load line, the same as it shows no table.

A test could check the formatting helper: either the three-number form with one decimal each, or "unknown". In practice, running the benchmark and reading the heading is the real check.